The tests keep two in-memory preference stores: one that records every write and removal for the C++ session and pairing tests, and a plug-in fake with no such record. QML tests are set up with the plug-in fake, so they cannot check which keys were written or removed, or in what order. I want a single fake preference store that records those operations and works both in the C++ tests and in the QML test runners.

Today this session test builds a RecordingPreferences in each of these cases and fills its values map with the keys that case needs, drawn from the user id, name, image, session and test keys, before calling the services. FakePreferences, the plug-in version that the QML runners will load through the plug-in registry, only keeps a values map. Its write and remove wait a later turn and then change that map, leaving no trace of what was called. Having two near-identical fakes means QML tests cannot assert the order of stored operations, and the recording logic lives in a file the plug-in world does not use.

So I give FakePreferences an operations list and have write and remove append "write key" or "remove key". I append before the co_await, so the order reflects the order of the calls, not the order in which they finish. Then I switch this test, the pairing test and the reference-service pairing test to FakePreferences by swapping the include, the using declaration and the type of each store. Their use of values stays as it is. RecordingPreferences probably has no users left after that and can go, but I need to check that nothing else includes it. I also need to check that any assertions on a recorded list use the same name and string format that FakePreferences now produces.

For QML, a small fakes object needs to expose reset, set, values, operations, the launched links and the clipboard. Reset must clear the operations too, so one case does not leak into the next. The tests should check that a failed registration records the removals in the expected order, and that a successful one records the write of the session key.